Reading a large station table takes far more memory than the file itself. Every station keeps its own copy of all 26 input field names next to their values, one small allocation per field. While the list of stations grows, it also briefly holds an old copy beside the new one. Big tables should load with memory close to what their text needs. Lookups by field name, the header checks and error reporting must all behave exactly as before. A station's texts must come back whole whatever their length, including empty cells and very long ones.

Today `ReadHeader` records a field name string for each column in `fieldOfColumn`. `ParseStationTable` then emplaces a name and text pair into `station.texts` for every cell but the station name's in every row, which is a map with a node per field. The list of fields is fixed: the inputs of `Fields()`. So storing names per station is pure overhead. I plan to have the header map each column straight to the field's position among those inputs, and to count how many inputs there are. `ReadHeader` already refuses unknown and computed columns before this point, so `inputIndex.at(name)` cannot miss. Each row then fills a vector of `string_view`s in input order, and the station's texts are built from it in one go by a compact `StationTexts` type. That type replaces the map and offers `Get`, `Set` and `ToMap`. The views point into the record's cells and are only used during construction, so lifetime is fine.

I choose a positional layout rather than, say, an unordered map, because the field set never changes. A position needs no key at all. Any input left without a column keeps an empty view and reads back as an empty string. Separately, I reserve `list.stations` up front by counting line ends, using `'\r'` when `crLineEnds` holds and `'\n'` otherwise. That stops the vector's regrowth from holding old and new buffers at once. Quoted cells that contain line breaks make the count too high, which is harmless. If it ever comes out low, `push_back` still grows the vector as before.

Other users of `texts` have to move too. The job folder reader wraps `ReadJobTexts` in the new type. Tests switch from `emplace`, `operator[]` and `at` to `Set` and `Get`, and use `ToMap().size()` for the count. A test should pin down that texts of very different lengths keep their neighbours intact: a 40000-character cell, a 127-character one and empty cells side by side. All 26 fields must still be present, and a column being empty must read back as "".